The SCTE-35 ad requests (the NSC and PostMedia VAST requests and their tracking-event requests) are still built on the ads module's own private request kit. Other services already use the shared transport request kit, so there are two parallel ways to describe a request. I want these four classes moved onto the shared kit and declared the same way as the other services' requests. Nothing should change on the wire: the same method, path, backend type and VAST decoding, and number parameters sent only when greater than 0.

Each VAST request here derives from `ad::detail::Request` and describes its call with an `ad::detail::Exchange` aggregate. That aggregate holds the backend type, the verb as the string "GET", the path and `&ad::decodeVast`. The query tuples use `param`, and almost every numeric key carries `Send::Positive`, in the NSC request through a local `set` constant. The two tracking requests derive from `ad::detail::AddressRequest`, templated on their audit method type. The classes are marked `TQ_EXPORT` and pull in "tqglobal.h" and "ads/requestkit.h". This matches the other ad and partner headers, which are moving off the private kits in the same way.

The shared kit in "transport/requestkit.h" exposes `tq::Request`, `tq::AddressRequest`, `tq::item` and `tq::Send`. It describes the call with a `tq::Route` built fluently: `tq::get(path)`, then `.type(...)`, then `.decodedBy(...)`. The verb is spelled by the builder instead of a string literal, so a typo in "GET" can no longer slip through. I keep `decodedBy(&ad::decodeVast)` rather than declaring an `Answer` type, as the QR and playlist requests do. VAST answers go through a dedicated decoder, not the kit's JSON decoding, so naming the decoder is the direct fit.

The edge case that matters is when each key is sent. The header comment says every number counts as set when greater than 0, and the GetShop requests drop `Send::Positive` on their numeric items while keeping explicit `NotZero`, `NotNegative` and `Always`. That tells me the shared kit's default for numbers is probably already "positive only". So I can write bare `item(...)` for all the NSC and PostMedia keys and delete the local `set` constant. I still need to confirm that default in the kit itself, because if it differs, zeros would start reaching the ad-decision server. "opc" had no explicit rule before and keeps none now. I should check its type and make sure the new default treats it the same way the old one did.

Dropping `TQ_EXPORT` and "tqglobal.h" follows the other converted headers. The classes appear to be defined entirely inline, so the marker is probably not needed, but I should confirm nothing out of line depends on it. The `using` declarations narrow to `tq::item`, since this file no longer names `Send`. Once every user is converted, the ads-private kit header can probably go. Anything still including "ads/requestkit.h" or referring to `exchange` on these classes needs a look.

A test should pin down the route for each request: GET, "/ads/vast/get" with `Scte35Nsc`, and "/vast3" with `Scte35PostMedia`, both decoded by `ad::decodeVast`. It should check that a default-constructed NSC request produces no numeric keys, and that keys set to positive values appear under the server's names, such as "site_id", "channel_id" and "avail_num". For PostMedia it should check that a zero duration is left out. The tracking requests should be constructible from an address and carry their audit method types.